The dictation screen is built around one fixed layout and behaviour, so a recipe dictation screen cannot reuse it. Today the save arrow always uses the same picture and action name, the template gallery button is always built and exposed, every language row shows the same play picture, every typed change is logged, and Save always prints either a fixed line or the transcript. A row outside the language table also silently moves the selection to the first row. The recipe screen needs each of these to be configurable per screen, while the existing screens keep their current behaviour.

Right now `viewDidLoad` hard-codes "savearrow.png" and the "SaveText" action for the save arrow and the dynamic save button. It always creates `StickyDynamicButton`, adds it to the root view and exposes it as an outlet. `textView_shouldChangeTextInRange_replacementText` prints "chnage text" on every edit. `selectRecognitionLanguage` and `applyRow` always put "Play.png" on the record button. `SaveText` prints `saveLine` if it is set and the clipboard transcript if it is not. The recipe screen shares this class, but it wants different values for each of these, so every one has to come from the screen's table instead of a literal.

For the arrow and the action I read `saveArrowImage` and `saveAction` from `screen_`. The defaults are the old literals, so existing screens are unchanged. The target closure still calls `SaveText()`, because only the selector name differs. The header also adds a `SaveText_R` that forwards, for controls that send that name. The template button goes behind `showsTemplateButton`. It is not enough to skip the `addSubview`: the outlet list exposes `StickyDynamicButton` unconditionally, so I move it out of that list and expose it only when the button is built. Otherwise something would look up an outlet that was never set up. The console line on text changes gets its own flag, which defaults to true.

The play picture becomes per row. I considered passing the image into `applyRow`, but both `selectRecognitionLanguage` and `applyRow` need the same lookup. So I add `playImageName`, which takes an optional row. It bounds-checks the row against `*screen_.languages` and falls back to "Play.png" when the row is out of range or has an empty `playImage`. That fallback keeps tables without pictures looking exactly as they do now.

The out-of-range case needs care. `rowOrFirst` maps a bad row to the first one, and the recognizer for that locale still has to be created and given its delegate, because an unavailable locale is what disables the record button. For the recipe screen, though, the selection and the picture should stay as they were. So I compute `inTable` before the fallback, and return right after setting up the recognizer when the row is outside the table and `outOfRangeRowKeepsSelection` is set. `buttonSelect` and the image are then left alone.

`SaveText` changes its meaning. Three outcomes are now possible: print the transcript if `saveLinePrintsTranscript` is set, print the fixed `saveLine` if there is one, or print nothing. This breaks the old implicit rule that a missing `saveLine` meant the transcript. Any existing table that relies on that rule has to set the new flag, and I still need to check each factory. In `keyboardWillShow`, when the clipboard keyboard is already present and an overlay is showing, I return early. The code after that branch probably puts older text into the overlay, and a visible overlay should keep what it holds. Separately, the loop side reads the available image per row through `forRow(buttonSelect)`. That works with the selection being kept on an out-of-range row.

Tests should cover several things. With the template flag off, the button is not exposed as an outlet. The save arrow uses the configured picture and action. An out-of-range row keeps `buttonSelect` and the record picture when the flag is set, but still replaces the recognizer. Each row's play picture is used, and "Play.png" is used when the row has none. All three Save console variants behave as described. "chnage text" is not printed when change reporting is off. An overlay that is already shown keeps its text when the keyboard shows again.